The compound-query dialog has two problems. When a condition row is incomplete, the search still runs. The list closes with no explanation, as if nothing matched, and the user cannot tell which row is wrong. Cases include a row missing its comparison or value, a connector with nothing after it, or an unmatched parenthesis. The search should not run in these cases. The dialog should name the faulty row, select it, and keep every condition so it can be fixed. The second problem is Esc while editing a cell. It should drop only that edit and leave the window open. Esc with no editor open should still close the window.

Today SpeedButton7Click calls leaveEditor so the open editor commits, then goes straight on to build and run the statement. BuildWhereClause reads the grid rows into a vector of ConditionRow and hands them to buildWhereText. That builder skips rows it considers incomplete and fills in missing connectors. Nothing checks whether the result is a statement the engine will accept. A half-written row or an open "(" therefore produces bad SQL, and the caller treats the failure as an empty result. The user sees the list vanish with no explanation.

I want a check before anything runs. The model header is the right home for it, next to isComplete and buildWhereText, as a findConditionProblem that returns an optional ConditionProblem. That type carries the 1-based row and a message. It has to read the connectors the same way buildWhereText writes them; otherwise the check and the builder will disagree. A row holding only a field, a comparison or a connector is skipped, as the builder skips it, and so is an empty row. The faults are a row that is started but unfinished, a connector with no condition after it, an unmatched ")", a ")" followed by a condition with no and/or, an unknown connector, and a "(" left open. Both the check and the builder need the grid read into rows. So I'll split that loop out of BuildWhereClause into a const conditionRows() and reuse it.

In SpeedButton7Click the check goes after leaveEditor, so the just-typed value counts, and before the page switch. On a problem I set the current cell to the number column of that row with SetCurrentCellQuietly, so no edit opens. I then refresh the viewport, show the message, and return. The conditions stay untouched, and the list on the caller's side is never reloaded.

For Esc, the editors already carry this dialog as an event filter for FocusOut handling. A plain Esc key press on them can be caught there. It moves focus back to Sgrd_Find under m_leaving, so the FocusOut path does not commit. Then it hides every editor and consumes the event, so the dialog's own Esc-to-close never sees it. An open combo list is the awkward case, because the popup's view gets the key, not the combo. So I also install the filter on the view() of Cbo_Fields, Cbo_Compare and Cbo_Connection. On Esc there I hide that chooser's popup before cancelling. A selection that moved inside the list must not be written. Modifiers must be none, so shortcuts like Shift+Esc behave as before. The destructor has to remove the filter from those views as it already does for the editors. The view is owned by the combo and outlives nothing in between, but removing it keeps things symmetric.

The model tests should cover each fault with its row and message prefix. One case is a row with only a field chosen in passing, which must not count as a fault. Where a case is about connectors, the test should confirm against sqlite that the check's verdict agrees with whether the engine prepares the clause. The dialog test should check that Esc in the line edit, a combo, the date editor, and an open combo list keeps the window visible with result 0. Each time no editor should remain, the grid should have focus, and the cell should stay unchanged. A final Esc on the grid should close with 2. The caller test should check that the list's SQL text, active state and record count stay as they were after a failed run.